When the last user closes a Btrieve file, the file's write-ahead log and shared-memory side files stay on disk. The log is left empty, and both stay for as long as the file exists. A file at rest should be just its own single file: the last close should take the log in and leave nothing beside it. A new file built from scratch should also end up alone. This matters because leftover side files clutter folders and get copied along by mistake. In a folder shared between users, they belong to whoever happened to create them.

Right now the store keeps the log for the whole life of the file. The tests say so outright. After a last detach, the sharing test expects `-wal` to exist with size zero ("the log stays for the file's life"). The build-out-of-room test expects a finished new file to show up as `t.btr t.btr-shm t.btr-wal`. The log-kept test expects an empty `-wal` after the next last close. The two-user test also treats "has no log yet" as something unusual that it has to set up by unlinking `-wal` and `-shm` by hand.

I want the last close to go one step past checkpointing. Once the log is fully taken in, it should remove both side files, so a closed file is only `t.btr`. I could just keep truncating the log to zero, as the code already suggests. But that still leaves two files behind, owned by whoever opened the file first, in a folder other users share. Removing them makes "at rest" an observable state, with a single file owned by its owner. It also makes the read-only reader case simpler, because in that state there is nothing beside the file for anyone to own.

Several edge cases decide where the removal goes. If a last close cannot take the log in, that log still has to be answered and kept, as before. Only the later last close that succeeds should make the `-wal` vanish, so the test now checks that `stat` on it fails. A build that runs out of room must still leave either the old file or the whole new one. The new one should now be bare `t.btr`, and the no-file and old-file outcomes stay as they were. In the two-user case, the reader can open a file at rest and must not create side files that would be its own. When the owner already has the file open, the reader sees `-shm` and `-wal` that belong to the owner. In both cases, no file in the folder may ever carry the reader's uid.

The test helper that runs a connection in a forked child ends with `_exit(0)`, which skips destructors. Its connection is probably never closed cleanly, so a child acting as the last user would never run the last-close cleanup. I'll call `c.stop()` before `_exit` so the child's close behaves like a real one. That matters now that a child can hold the file open as its owner.

The two-user test needs reshaping instead of patching. I'll loop over the file being at rest and the owner holding it open. In the owned case, a `Reader` running as `kOwner` is kept in a `unique_ptr` for the length of the reader's scope. While the reader is open, the folder should list `withLog` or just `theFile`, and no entry should contain the reader's uid. After the reader closes, the holder is reset before the owner's next insert. At that point the listing must be only `f.btr` again, and the contents must have grown by two. The copy-without-log case in a folder the reader may not write should still read as it stands.

The sharing test in the other suite needs the same update. After `fsDetach`, the `-wal` should no longer exist. The rest of that test, which bounds the log's growth during a transaction, stays as it is. I still need to check any other tests that assume the side files persist after close.